The main window takes longer than it should to appear at start-up. Before it first paints, it does work nobody sees yet: it adds the tray icon, loads and sets the window's icons and creates the section tooltips. As soon as start-up is ready it also launches the update check, whose worker competes with that first paint. The window should reach the screen first, with its controls drawn. The deferred work must still happen, in a fixed order, before the automatic scan, and the update status must still show from the start.

Today OnInitDialog does everything at once. It sets up the section tooltips, adds the tray icon, loads the large and small program icons and sends them with WM_SETICON, all before the dialog has painted. OnStartupReady enables the advanced-repair button and then calls m_updates.StartupCheck straight away, which starts a worker. The only thing that already waits for the screen is the automatic scan. The first WM_PAINT, while m_autoScanArmed is set, disarms it and posts WM_AUTO_SCAN_CHECK, and the handler for that runs OnAutoScanCheck outside the paint.

That posted message is the natural hook for everything else that can wait. I'll turn it into a general "first painted" notification. The constant keeps the value 0x8140 and becomes WM_FIRST_PAINTED, and its comment changes to say it carries whatever waits for the window to be visible. The handler becomes OnFirstPainted. Re-using the existing once-per-process gate is better than adding a second paint hook or a timer, because the ordering against the automatic scan then falls out for free. One thing I must check is how m_autoScanArmed gets set. Once the tray icon and window icons depend on this message, the gate must be armed on every open, not only when a scan at start is requested. OnAutoScanCheck would then decide for itself whether to scan.

In OnFirstPainted I first call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. Child controls paint after their parent, so the parent's paint alone does not mean the window looks finished. Then I set m_painted and call SignalFirstPaint from the framework's first-paint header, which probably tells whoever is waiting for the window to be on the screen. After that the deferred work runs in set-up order: the section tooltips, the tray icon, both window icons, the update check if it is due, and finally OnAutoScanCheck.

The update check is the awkward part, because its trigger, the start-up-ready message, is independent of painting. Either event may come first. I'll split the call into a StartupCheck method that clears a m_startupCheckDue flag and calls m_updates.StartupCheck with the AutoUpdates setting. OnStartupReady still enables the advanced-repair button immediately and marks the check as due. It runs the check itself only if m_painted is already true. Otherwise OnFirstPainted picks it up. Clearing the flag inside StartupCheck keeps the check to one run whichever path gets there. m_painted is reset in OnInitDialog so a re-created dialog starts clean. Both flags need declaring in the header, along with the two new methods.

Moving the tray icon later has a knock-on effect. Anything that touches m_tray or the icons before the first paint, such as a tray notification or a close before the window shows, needs a look to make sure it copes with the icon not being added yet. The large and small icon handles are assigned later now, so any cleanup that frees them has to tolerate null handles.

The test should open the window with an automatic scan requested and hook the update-check start. At that moment it should record three things: whether the window is visible with no pending update region, whether the tray icon has been added, and whether no scan has started yet. All three must hold. Afterwards exactly one scan should have started. The update-status label should show its checking text, the big icon should be set and the advanced-repair button should be enabled.